The two-thread split of a run's inline passes stalls badly when the cores are shared with other work. The run's thread finishes its lower part and then waits for a worker that may not even have been scheduled yet, so two threads end up slower than one. Runs should not pay for a worker that never started its part. With that fixed, the element count above which two threads pay off can come down.

Right now `post` fills in the job fields and raises `posted_`. The worker's `loop` waits for each generation g in turn and always runs the upper part, and `finish` waits on `done_` for `gen_`. If the worker is descheduled, the run's thread sits in `done_.await` after its own half is done. The fix is a claim per generation: an atomic `taken_` that the run's thread and the worker both try to move from g-1 to g with compare-exchange. Only one of them wins. After its lower part, the run's thread calls `take_back`. If that succeeds, it runs `f(mid, hi, 1)` itself, records `mine_`, and `finish` skips the wait. A simple "started" flag would leave a race window, whereas the CAS makes ownership of `job_`, `ctx_`, `lo_` and `hi_` exclusive.

The worker can no longer assume it sees every generation. It reads the newest value of `posted_` and claims that one. If it loses, it moves on to the next generation without raising `done_`, which the owner never waits on anyway. `post` resets `mine_`, and `stop_` becomes atomic because the destructor and the worker touch it from two threads. In the exception path, `finish` still either waits or takes the upper part back. The header comment also changes: part 1 may now run on the calling thread, so the rule becomes "must not throw in part 1", and `kThreadsFrom` drops. Tests should cover both paths giving the same result, many back-to-back runs with no deadlock, and a clean shutdown.